When a product code is entered on the transfer in/out window, the unit cost box can show the wrong value. In a correction it should show the corrected line's cost, but it takes its list cost from somewhere else. Separately, the wait cursor in this window and others can get stuck if loading or saving throws an exception. Fix both.

In codeCheck, the unit cost box is filled from unitCostOnEntry(unitCostFacts()). Nearby code already uses master's Packing and AverageCost, but the listCost going into that calculation does not come from master->ListCost. In a correction, the box is meant to hold the cost of the line being corrected. So I will take the facts, set listCost to master ? master->ListCost : 0, and pass that in. The zero when master is null matches how Packing and AverageCost are handled. A test should check that in a correction the unit cost box shows the corrected line's list cost, formatted with CostMask.

LoadItemInfo sets the override cursor by hand and restores it at the end, so any throw in between leaves the cursor stuck. One source file already has a local RAII WaitCursor class. I will move it into the shared transfers window helpers and use it here, in SaveTransfer, frmProcessRequest::LoadRequestList and frmPrintMRIS::print. In print, this also replaces the try/catch that only existed to restore the cursor before rethrowing. In SaveTransfer, I will put the guard inside the try, so the cursor is restored before the error prompt appears, as it is now.